After plotting a surface or a polar graph, the toolbar buttons and menu checks can disagree with what the chart actually draws. This happens especially after the chart editor has deleted or retyped the surface. Plotting should leave every toggle showing the real chart state, and a plot should reuse an existing surface or create one when none exists.

In PlotSurface I currently take the window's surface pointer and dereference it as is. The window only looks that pointer up again after its own properties click, so if the editor was reached some other way, or the surface was deleted or retyped, the pointer can be stale. The buttons and items for wire frame, colour mode, legend and grid are set by scattered code in the constructor, FormCreate and the click handlers, so a plot never brings them back in line with the chart.

The windows are gaining a virtual ShowState that reads everything from the chart. The surface window also gets SurfaceForPlot, which finds the chart's first surface and creates one only if none is found. So I have PlotSurface ask SurfaceForPlot for its series. I don't keep reusing the stored pointer. Both PlotSurface and PlotPolar then call ShowState after the plot is built and before Show, so the controls reflect the final settings. The title, palette steps and elevation are all set first.

A test should delete the surface in the editor and then plot. The plot should go into a new surface, and the wire frame and colour checks should match that series. For a polar plot, the 3D and legend toggles should match the chart after plotting.